The POSIX file system opens files in two places: opening an existing file for editing and opening one only for reading. Both repeat the same steps: open the path, stat the open descriptor, refuse anything that is not a regular file, and report the path with the reason. Two copies can drift apart, so a fix to one path could miss the other. I want these checks to live in one place so both open paths behave the same. Error messages, close-on-exec handling and the exclusive-sharing behaviour must stay exactly as they are.

Right now `openExisting` and `openForReading` each call `::open` with `O_CLOEXEC` added to their own flags (`O_RDWR` or `O_RDONLY`). Each throws a `FileError` built from `describe(path, errnoText(errno))` on failure. Each then wraps the descriptor in a `PosixFile` straight away, so it gets closed if a later step throws. Each runs `::fstat` with the same error handling and throws "not a regular file" when `S_ISREG` fails. The two bodies differ only in the flag. `openForReading` stops there, but `openExisting` goes on to use both the stat result and the raw descriptor. It checks `st_mode` for any write permission bit when sharing is `Exclusive`, and then probably uses the descriptor for the lock work (`lockedByAnother` takes an fd).

I'll pull the shared steps into one free function that takes the path, the access flags and a `struct stat` out-parameter, and returns the owning `PosixFile`. The function has to wrap the descriptor before calling `fstat`, as the current code does. Returning a bare fd with the stat would lose that ownership and leak the descriptor when the regular-file check throws. I could return a small struct holding the file and the stat, but an out-parameter keeps both callers short, and `openForReading` can just ignore it. `openExisting` still needs the raw descriptor after it gets the owning object back, so `PosixFile` needs a const accessor for `m_fd`. That is cheaper than opening up the helper's insides.

Nothing visible to callers should change: the same flags, `O_CLOEXEC` still applied, and the same two message texts. Tests should check that both open paths reject a directory with "not a regular file" and report the errno text for a missing path. They should also check that an existing regular file still opens both ways, and that exclusive opening of a file with no write bits set behaves as before. That last case confirms the stat data really reaches `openExisting` through the out-parameter.